When a volume inside a RAR archive is itself an archive, or a RAR volume holds a nested archive, the viewer reads every non-ZIP nested archive as a RAR. That works for RAR, but other whole-volume formats such as 7-Zip come back empty or fail to list, so their pages never show. A nested archive should be listed and extracted by the reader that matches its file extension. A name with no recognised archive kind should still be tried as a RAR, as today. Archive kinds should also stop being passed around as bare integers, so the code stops guessing with comparisons like "kind >= 1".

Today Mo_Rar is tied to Cls_Rar. SelectRarVolume takes the host's RAR reader and marks the volume's members with setRarSelected and setRarTmpName. It extracts with UnCompressRAR on reader.RarFile(), then looks at the volume's extension. A kind of 1 or more goes to ListNestedRar, and 0 goes to Mo_Unzip::ListNestedZip. ListNestedRar always builds a fresh Cls_Rar on the path, whatever the extension. So "kind >= 1" quietly means "read it as RAR", and a nested 7-Zip volume reaches a reader that cannot open it.

The fix has two parts. First, the kind becomes the ArchiveKind enum. FileKinds::archiveKindOfExt returns it, and the branch asks ArchiveKinds::extractsWholeVolumes(kind) instead of comparing numbers. Second, ListNestedRar picks its reader by kind. It works out the kind from the nested path's extension and asks ArchiveReader::make for that kind. When the name is not a whole-volume kind, it asks for ArchiveKind::Rar. That fallback keeps today's behaviour for odd names. Everything after that goes through the common interface: setFile, list, count, member(i).folder and member(i).fileName, setSelected, setTmpName, and extractVolume(tmp, progressTo(host)).

I could keep Cls_Rar and add a separate 7-Zip branch here, but that would repeat the member-selection and extraction sequence once per format. A reader interface keeps one path through Mo_Rar. It also lets the other callers share it: ReadingSession, the cover-page lister and the test host. Those already get their readers by kind and read members through the same accessors. The host's reader slot becomes a unique_ptr to the interface, and rarReader(host) must return the interface type. I still need to check how TmpZipFolder::rarReader takes its optional kind, and that the one-argument call in SelectRarVolume returns the reader already opened for the current kind.

Some edge cases need care. The Zip branch must stay separate, because ZIP is not treated as a whole-volume kind. Its own nested-zip lister is still used, so the else-if on ArchiveKind::Zip has to come after the whole-volume check. ArchiveKind::None must not reach ListNestedZip, which an exact enum comparison guarantees. Member indices stay 1-based, as count() and member(i) are used in loops from 1 to n. The reader in ListNestedRar lives inside the inner scope, as Cls_Rar did, so its files are released before the cleanup that follows. Extraction there still runs only when the list is non-empty and the host is not listing only.

Tests should pin down two things. A RAR whose volume is a nested 7z should list and extract that volume's pages into TmpZip. A nested archive with an unrecognised extension should still be read as RAR. The test host's new open(path) overload, which picks the kind from the name, makes the kind-by-name cases easy to write. The existing ZIP-in-RAR and RAR-in-RAR cases should keep their results.